Players behind a symmetric NAT on either side cannot exchange game datagrams directly: the address the registrar records for them only works towards the server, not towards another engine. Today these pairs simply cannot play together. The orbital server should be able to pass peer datagrams between two engines through itself. It should do so only for engines that announced they can handle this, only for users who are signed in and actually related (sharing an arena or being mutual contacts), and never for someone the recipient blocks. The per-datagram check has to be cheap, since relayed traffic arrives at a high rate.

The lobby today owns sessions, rooms, contacts and blocking, and the registrar's endpoint book maps a name key to one endpoint. Nothing decides whether a datagram may go from one user to another through the server. The UDP side (the registrar and a separate relay object) only knows addresses and keys. The questions that matter for relaying all live in the lobby: who announced the capability, who is online, who shares an arena, who are contacts, and who blocks whom. So I make Lobby also implement the relay's policy interface, with an override of MayRelay. Given a sender key, the packet's source address and a recipient key, it answers with the sender's display name and the recipient's endpoint. Keeping that logic in the lobby, rather than handing the relay pointers into lobby state, keeps the relay itself dumb.

The TCP side needs two handlers, one for the capability announcement and one for the query whether a user can be relayed to now. Both get registered in the handler table. Behind them sit RelayTarget and Related. The target should only be given when both sides announced the capability and are signed in from their registrations' source addresses; the book now records the source separately for this. The pair must share an arena or be each other's contacts, and the recipient must not block the sender. Blocks and BlockedBy already exist, so I reuse them.

The contact check is the expensive part, because it goes to the store and relayed datagrams arrive by the thousands per second. I cache a mutual/not answer per pair with an expiry in contactPairs_. Two things follow. First, adding or removing a contact must drop the cached answer at once via ForgetContactAnswer; this probably has to cover both orderings of the pair, whatever key order I choose. Second, Tick's minute-long prune has to sweep out expired entries, or the map only grows.

Tests should cover these cases. Relaying is refused when either side never announced the capability or when the packet's source differs from the registered source. It is refused for unrelated users and when the recipient blocks the sender. It is allowed for arena-mates and mutual contacts. A contact removal takes effect immediately despite the cache, and expired cache entries are gone after a prune tick.